Opening a large list in the data grid is slow because counting its rows takes too long. For the inventory counts list, which left-joins articles and warehouses, the count query repeats every join. Over a million inventory rows that means a million index lookups before the first screen appears, even when the filter only reads the inventory table. When joins cannot change the number of rows, the count should be as fast as a count on the base table alone. When a join or the filter can change the count, the figure must stay exactly right.

For a non-grouped query, `conta()` builds `SELECT COUNT(*) FROM` plus `m_analisi.from`, then appends the WHERE clause when there is one. So the counts query drags both LEFT JOINs into the count. Each base row pays a primary-key lookup into Articoli and another into Magazzini, only to produce a number the joins cannot change. A LEFT JOIN keeps every left row, and if it matches on the joined table's whole primary key it can match at most one row. Such a join neither adds nor drops rows. The count over the base table alone is then identical, provided the WHERE does not read a joined table.

I considered teaching `conta()` to rewrite the query through a real SQL parser, or to trust the optimizer. The project has no parser here, and SQLite does not drop unused left joins by itself. So I will write a small, conservative helper, `fromPerContare()`, that returns the reduced FROM or gives up and returns `m_analisi.from` unchanged. Any shape I do not fully understand means falling back, and the count stays correct.

Grouped queries keep their subquery count, and the helper does not touch them. First I turn parentheses into spaces, since the counts query nests its joins as `(A LEFT JOIN B ON …) LEFT JOIN C`. Then I split on LEFT [OUTER] JOIN. If there is no left join, nothing changes. The piece before the first join must be a bare table with an optional alias. Every other piece must be a table, an optional alias, ON, and a conjunction of `x.a = y.b` equalities in which exactly one side names the joined alias. An INNER JOIN does not match the split, so it stays inside a piece and breaks the pattern, which forces the full FROM. That matters because an inner join can drop rows.

I collect the joined columns and require every field of `m_db.primaryIndex` to be among them. A table without a primary key falls back. The column set may be larger than the key but never smaller. On Postgres, unquoted names are stored in lower case, so I lower the table name before asking for the index or the record.

The WHERE side is the subtle part. I blank string literals so a value like `'Dadi'` is not read as a name. Then I scan identifiers, skipping those followed by `(` because they are functions. A qualified name must use `aliasBase` and a column of the base table's record. An unqualified name must be a base column or one of a short list of SQL keywords. Anything else falls back. A bare column that exists only on a joined table fails the check and therefore counts with the joins, which is the correct choice.

The test should pin three cases. First, a WHERE on `Articoli.Descrizione` must still be counted with its joins, giving exactly 1. Second, replacing a LEFT JOIN with an INNER JOIN, while one row points at a missing warehouse, must drop that row from the count (n+1). Third, the plain counts query must count every row (n+2), which shows the reduced count still includes the orphan. A benchmark over a million generated rows, on SQLite and Postgres, would show the effect on the first screen. The header also needs the new private declaration.